A typed particle count can currently be any whole number of up to ten digits. Many ten-digit values are larger than the laboratory database's integer column can hold, so they get accepted and then cannot be stored. Counts above that limit should be refused at entry with a clear reason.

Right now parseCount accepts a count if it is made only of digits and has at most MaxCountDigits (ten) digits. It builds the value in a quint64 and returns it. Ten digits can reach 9999999999, but the database column is a signed 32-bit integer with a maximum of 2147483647. Anything between that and the ten-digit ceiling passes the parser and then fails, or gets mangled, when it is stored. Lowering the digit limit would be wrong, because ten-digit counts up to 2147483647 are valid.

So I keep the digit check and add a value check after the loop. The value cannot overflow quint64 within ten digits, so comparing it there is sound. The refusal needs its own reason that names the limit, separate from CountRule, so the user sees why a well-formed number is rejected. The header comment should state both limits. Tests should check that 2147483647 is accepted, that 2147483648 is refused with the stored-count reason, and that an eleven-digit input still gets the digit-rule reason.